Producing a report message always renders into a temporary buffer, re-checks the whole result for valid UTF-8, and returns a fresh string, even when colour is off and the output is plain text. Callers that build a larger message pay for an extra string and a copy. I want the plain, uncoloured report written straight into its destination at an exact, precomputed size, with no validation pass. I also want a way to append a report to an existing string without disturbing what is already there, even if writing fails. Output text must not change.

Today `report_message` always calls `render_report_to_memory` with the colour setting from `report_colour_enabled()`. It then hands the result to `message_from_rendered`, which either reports a write error or scans the bytes with `utf8::first_fault` before returning them. `render_report` builds `PlacedLabels`, reserves a guessed capacity (256 plus the source name plus a per-character factor of 48 with colour or 4 without), and writes through `text::Utf8Sink`. Nothing in this pipeline treats the common uncoloured case differently. For that case, the guessed reservation, the memory round trip and the fault scan are all wasted work.

For uncoloured output I plan to use a plain report from `diagnostics/plain_report.hpp`. It decides whether the errors have the simple shape (`holds()`), knows its exact `utf8_size()`, and writes into a raw buffer. My helper `append_plain` resizes the string once by that size and writes in place. If the shape doesn't hold, it returns false and the existing rendering runs as before. A plain report contains only ASCII and box-drawing characters, so there is nothing to validate and `report_message` can return it directly. I am keeping the general renderer instead of teaching it an exact-size mode. Its bounds (`ReportText::length_bound`) are upper bounds by design, and forcing exactness there would touch every label layout.

I also want an appending entry point, `append_report_message`, so callers composing a longer message can write into their own string. It tries the plain path first. Otherwise it calls a new `append_rendered`, which takes the reservation and `write_report` call out of `render_report` and grows the reservation from `out.size()`. `render_report` then just calls `append_rendered` on an empty string. If the append throws `std::length_error`, I record the old size, shrink the string back to it, and append the same "Failed to write error to string: " text that `message_from_rendered` produces. That keeps the caller's prefix intact and the message consistent. To share that prefix text, I move it into `failed_write_message` and use it from both places.

The local `message_bound` in this file has to go. The plain report needs the same estimate of how long "found … expected …" plus the expected items can be, and two copies would drift apart. `length_bound` will call a shared `message_size_bound` instead. That is probably declared alongside the plain report, but I need to confirm it matches the old arithmetic: 64 plus each label's size plus 20 per expected item. If it doesn't, `length_bound` could undercount.

There are edge cases to watch. With colour enabled, the plain path is skipped entirely, since escapes must come out as before. `append_plain` must leave `out` untouched when `holds()` is false. Its resize happens only after that check, so a fallback never sees stray zero bytes. The exact write must end precisely at the resized end. Any mismatch between `utf8_size()` and what `write` emits would leave NULs or overrun the buffer.

The raw-buffer writer is probably a `Utf8BufferSink`. Its test should show that it produces byte-for-byte the same text as the other sinks and that its final `position()` is exactly the buffer's end. For the report itself, tests should check several things. With colour off, the plain output must equal what the general renderer produced for the same errors. Appending must preserve a non-empty prefix. Errors outside the plain shape must still go through the rendered path unchanged.